The fake service in the tests can delay an answer to a route once, but it cannot act like a slow line that sends its answers a few bytes at a time. Without that, nothing tests what happens when refreshes pile up during a slow synchronisation and then hold up a sign-out. Tests need a way to make a route's answers slow from a given point on.

Right now the fake service can only delay: `delayNext` queues a wait for method + path in `m_delays`. `handle` takes the first wait for the route and applies it to the service's own answer with `after`. The answer then arrives all at once. That covers a single slow reply. It does not cover a line where every download spans several refresh intervals, and that is the case I need to check that refreshes join the waiting synchronisation rather than queueing one each.

I'll add `trickleAnswers(method, path, bytes, interval)`, stored in a hash keyed the same way as the delays: the upper-cased method, a space, then the path. Unlike the delays it is not used up, because a slow line should stay slow for every later answer. In `handle` it is applied after any delay, through the answer's `trickled`, which probably needs a look to confirm it exists on the answer type. The new shell test uses 1 byte every 8 ms on GET /v1/state. It measures one synchronisation time as the longest gap between downloads. It then checks that a sign-out finishes within two and a half of those times and that at most one further download arrives.